The daily fee report has three rough edges. Long class names in the Class column get cut short, even though a class name is short and should always be shown whole. The strip of class cards above the table scrolls by arbitrary amounts, and the keyboard focus mark gets clipped at its edges. The "collection hours" summary card shows a plain value even when the stored payment times cannot be read, so staff see a figure that looks real but is not. Class names should appear in full, the strip should move one card at a time with room for the focus mark, and unreadable hours should show as a failure with the reason.

Today `classStripArea` builds a plain `QScrollArea` with no frame and a resizable widget, keeps the vertical bar off, and leaves the horizontal bar as needed. `takeLines` then sets the strip's fixed height to the card row's size hint plus the horizontal bar's height. Nothing leaves space around the cards, so the focus mark on the strip has nowhere to draw. The sideways scroll step is Qt's default, which has no link to the width of a card. The cards sit in a `QHBoxLayout` with a bare spacing of 12.

I want to use the same `ScrollBox` that the monthly report's breakdown lists now use, here in its horizontal form. Setting up the plain scroll area by hand again in each screen would keep the clipping bug and let the screens drift apart. Its step will be one card width plus the layout spacing, so I am moving that 12 into a named constant. The layout spacing and the step then use the same value and cannot disagree. The box probably keeps an inset around its content for the focus mark, so the strip's fixed height has to add twice `ScrollBox::kInset` on top of the card height and the bar height. Otherwise the bottom of the cards would be cut off. I need to check that `ScrollBox` still returns something `classStripArea` can hand back as a `QScrollArea*`, and that it still respects the scroll bar policies set on it.

The Class column is declared as an ordinary text column, so it probably gets elided when space is tight. I am switching it to `ReportColumn::wholeText`, which keeps the name whole. For that, the widest-cell estimate has to be measured in the font the column actually draws with. I will pass `tableModel()->columns().at(kClass).font()` into `setCollectionCellWidest`. The monthly report, the fees collection screen, the standalone collection page and the due fees page all need the same column change so class names look the same everywhere. Those that call `setWidest` directly need the class column split out into the overload that takes a font. Due fees also switches its class tracker to `FewTexts`, and I should make sure the collection figures do the same so `figures.className` fits the new overload.

For the hours, `takeLines` currently copies each line's `paymentWallMs` (an optional) into a separate list and passes that to `collectionHours`, which gives back text that `showTotals` puts straight into the card. A missing or unreadable time just disappears into that text. I will pass `m_lines` directly and have `collectionHours` return a value or an error. `showTotals` then calls `setValue` when there is a value, and otherwise calls `setFailure` with `store_failure::withReason("Could not be read", ...)`. The spare `times` list goes away, and the loop body shrinks to the one `payments.append`.

Edge cases to watch. An empty day must still produce a value, not a failure. Only genuinely unreadable stored times should fail. Lines that simply lack a time need a deliberate decision inside `collectionHours`. When the class strip has only a few cards, the stretch should keep them packed to the left, and the bar should stay hidden while the height still leaves room for it.

Tests should check these things. The strip's fixed height equals the card row height plus the inset on both sides plus the bar height. One scroll step moves exactly one card plus its spacing. A long class name in the Class column is shown whole and its width is measured in the column font. The hours card shows the failure reason when times cannot be read, and shows the normal value otherwise.